Each place that shows a camera's 8-bit text decodes it with its own private copy of the same local-encoding conversion. The device list, the advanced view, the address builders and the status line should all share one conversion. Then shown text and text sent back to the camera stay in agreement.

The device list model has an anonymous-namespace helper, fromLocal, that wraps QString::fromLocal8Bit over a std::string. Its data() uses it for the type caption, the name and the IP. To call it for the caption, it first builds a temporary std::string from captionOf's result. Other files carry the same helper under another name, local, and the main window writes the conversion inline. That duplication lets them drift apart. I want one shared conversion in the text-fields header, taking a std::string_view and returning QString, next to its inverse for bytes going back to the camera.

Taking a string_view lets the caption go straight in without the temporary copy. std::string fields still convert implicitly. The size still goes through qsizetype, so embedded or empty data behaves as before. Here I include the header, drop the local helper, and switch the three columns. The other users change the same way. A test should confirm that the name, IP and type columns still display the same text as before.